The pipe server can be stalled by any local user. One client that connects and never writes, or a handful that send half a message and stop, holds every listening instance, so real clients such as log records wait indefinitely. A single client can also make the server buffer a message of any size. The server should keep serving everyone. Silent clients should be closed after a while, and over-long messages should be dropped with their client. Both bounds should be settable per server so that small hosts like the log host can be stricter.

Today the server keeps a fixed vector of Instance slots, at most kMaxInstances, each either Connecting or Reading. WaitHandles waits on the listener for every connecting slot, on the connection for every reading slot, and on the user object. A slot that has taken a client stays in Reading until that client finishes or closes, and nothing times it out. With count slots, count clients that connect and stay quiet leave no slot to accept anyone else. The message being assembled also grows with whatever the client sends, with no cap.

I am dropping the idea of slots. The server holds a list of Client entries. Each has its connection, its unfinished message and the time it last sent something. It waits on the listener, on every client and on the user object. Whatever count is passed, up to kMaxInstances clients are held at once. When that limit is reached, the client silent the longest makes room for a newcomer, so a burst of quiet connections cannot fill the list. I thought about simply raising the slot count, but any fixed number can be filled, so eviction plus an idle limit is what actually bounds the wait. The wait timeout comes from the nearest deadline: the earliest lastActivityMs plus the idle limit, or the time the listener may be tried again. CloseIdleClients then drops anyone past it. The default idle limit is 5000 ms. A failed Accept that is not ERROR_IO_PENDING usually means descriptors have run out, so I rest the listener for kAcceptRetryMs rather than spin on it.

For size, a message longer than the limit is dropped and its client closed, with a trace. The default of 64 MiB keeps every command message whole. I also keep a running m_bufferedBytes across all unfinished messages and cap it at twice the limit, so many clients each under the limit cannot add up without bound. CloseClient has to subtract the client's bytes, and a completed message has to subtract its bytes too. Otherwise the total would count what has passed through rather than what is held now. The limits are set through SetMessageLimit and SetIdleLimit. The log host sets 64 KiB, since a record is at most 4096 characters, and 1000 ms. The reply-limit timer now has to be re-armed per wait via a flag, in place of the old fired and failed flags.

Initial changes too. A count of 0 used to count as listening with no instances. Now it fails with ERROR_INVALID_PARAMETER, and Initial also clears the clients, the buffered total and the old listener. A client that closes without writing still yields an empty message, as the FetchCmd contract says.

Tests should pin down several things. A message exactly at the limit arrives, while one byte more, or several buffers' worth, is dropped and the next client is still served. Ten 900-byte messages under a 1000-byte limit all arrive. One silent client plus a hundred clients holding half a message do not stop a later complete message. A client silent past a short idle limit is closed.